The main window still can't be handed a media player or random source from outside. Tests can swap the reporter and the mixer, but playback and shuffle stay tied to the real system. The real program should keep GStreamer playback and system randomness, while tests substitute fakes for both.

Right now `main` builds a `MessageBoxReporter` and a `PulseMixer` and passes them one by one into `Form1` with the application directory. The playback device and the random source are probably created inside the form or the player, so no test can replace them. I don't want to grow the constructor to five loose arguments. Instead I'll group the four services into one `kestrune::Platform` value: reporter, mixer, device, random. `main` then creates a `GstMediaDevice` and a `SystemRandom` beside the other two. They go on the stack before `form1` so they outlive it, since `Platform` probably holds references. `reporter.setParent(&form1)`, `FormLoad` and the startup probe stay as they are.

Every test that builds `Form1` has to switch to `devices.platform(reporter, mixer)` from a `FakeDevices` helper. With a fake device, stop really runs `Player::StopFile`. I also want stop to clear the selection only when the selected item is the playing file (`CurrentFileNo`). The folder-window test should pin that: select item 2, press stop with the right button over item 1, and check that the stop fires once and item 2 stays selected.